"qdxctl doctor" only knows Linux: it looks at sysfs, /dev, udev rules and groups. On Windows it has nothing useful to say. It should report what matters there: the FTD2XX.dll that is loaded (its path and version), the COM ports, and the FTDI bridges D2XX sees. It should then give the same verdict with Windows-appropriate fixes.

The header comment of the doctor source describes a Linux-only tool. It says where it looks, each location overridable for tests: FTD2XX_SYSFS_ROOT, FTD2XX_DEV_ROOT and QDX_DOCTOR_UDEV_DIRS. All the checks behind it (USB devices, the ftdi_sio driver, latency timers, device nodes, udev rules, grabbers) rely on grp.h, sys/stat.h and unistd.h, so none of it builds or means anything on Windows. Porting those checks would be pointless. The Linux findings stay under #ifndef _WIN32. Windows gets its own findings: which FTD2XX.dll was loaded and its version, the COM ports present, and the FTDI bridges in the D2XX device list. The round-trip verdict is shared by both.

The fixes in that verdict are platform-specific. QDX_PERMISSION on Windows means a port held by another program, not dialout membership. QDX_NOT_FOUND should point to Device Manager and FTD2XX_DEVICES=COM5=QDX00001. Helpers that only the Linux code uses get [[maybe_unused]] so Windows builds stay warning-free. The header comment has to say that the environment overrides are Linux-only and list what the Windows report covers. A test should probably check that a Windows build reports the DLL path and prints the Windows wording for both error cases.